Converting a history file goes through a temporary file next to the target, and two things are wrong with it. The converted history ends up readable only by its owner, whatever the umask says, although other people read these files too. And the conversion writes to a temporary name that was made and closed beforehand and is then opened again in overwrite mode, so whatever stands at that name by then, a link included, is written through. The converted file should get the usual mode from the umask, and the conversion should only ever write into a file it has just created itself.

Today the TempOutput constructor makes the temporary name with mkstemp on final_path plus ".tmpXXXXXX", closes the descriptor at once, and keeps the path. Later create() hands that path to nc_create with NC_CLOBBER. The file mkstemp leaves behind has mode 0600, and after the rename that mode is what the converted history keeps. Between the close and nc_create the name sits unguarded, and NC_CLOBBER opens whatever is there, a planted link included, and writes through it. I can't simply switch to NC_NOCLOBBER either, because mkstemp's own file already holds the name and the create would fail.

So the temporary file has to be created by the library under a name that does not exist yet. I plan to use the helpers in text/new_file.h that the text files now share. fresh_name gives back an unused name built from final_ plus ".tmp", and probably an empty string with errno set when it cannot find one. nc_create with NC_NOCLOBBER then creates that name exclusively. If the create fails, I remove the name unless the error is NC_EEXIST. That code means someone else took the name in the meantime, so the file is not mine to delete. Any other failure can leave a partial file behind that does belong to me. I set ncid_ and path_ only after a successful create, so the destructor never removes a file it does not own. The constructor now only stores final_. The library picks its own creation mode, so in commit I call set_new_file_mode on the closed temporary file before the rename. If that fails it is the same "cannot write" Fatal as a failed rename. path_ is still set at that point, so the destructor cleans up the temporary file.

Tests should pin down three things. The installed history's mode should equal 0666 less the umask, not 0600. A failed conversion should leave no ".tmp" file next to the target. A file already at a candidate name should be left untouched. The unistd and cstdlib includes are no longer needed once mkstemp is gone.